Holding Return, Enter or Space on a focused button in a command window runs its command over and over, once per key repeat. Releasing a key that was pressed in a message box can also press the button underneath. One deliberate press should run one command.

Today SetUpCommandForm makes every QPushButton of the form auto-default, so Enter presses a focused button the way Space does. But Qt's own Return handling clicks an auto-default button on every repeat. Its Space handling clicks on every repeat that the platform did not flag. Under X a held key arrives as release-and-press pairs sharing one time stamp, and the platform flags only some of them. A key pressed while a box was up can also have its release, or its repeats, land on the button. So I drop auto-default and install the form as an event filter on each button instead, declaring eventFilter next to event in the header.

In the filter, repeats are swallowed. I detect them through an application-wide IsKeyRepeat that looks at the platform flag and also checks whether a press carries the same time stamp as that key's last release. That release time has to be noted in TApplication::notify, wherever the release went. Return and Enter are re-sent to the button as a Space of the same type and timestamp. Space presses on key down and clicks only when the release also reaches that button, so a stray release from a box does nothing.

Synthetic events with timestamp 0 must not count as repeats. Tests should hold each of Return, Enter and Space after the press went to another window, with flagged and unflagged pairs, and assert that nothing is pressed. The header comment needs to state the new rule.